When subtitles are turned on, an empty subtitle line still shows a blank shaded box over the video. A line with no text should stay hidden, and the translation line should only appear when it has text. The tests should check this.

Right now the subtitleText test turns subtitles on and then expects both labels to be visible, whatever they hold. That assertion bakes in the empty shade. In the translation case, one label carries the text and the other holds nothing, and it still gets shown as a bare background. I want the test to say the reverse. The label that carries the text, index 1 for a translation and 0 otherwise, is visible exactly when `shown` is non-empty. The other label stays hidden. The data rows probably already include an empty `shown`, but I still need to check that, so that the empty case is actually covered. The widget code in PlayManager that sets label visibility from setSubtitlesVisible also has to change. It should hide a label whose text is empty rather than showing every label.

Separately, the seek test calls seekToIfNonNegative(-0.5) and only comments that it does nothing, with nothing checked afterwards. I'm dropping that line. It adds noise to a test about exact seeks. If that method still matters, it needs its own test with a real check.